The time-zone dialog source, like the email, track and satellite-update dialog sources, no longer matches the project's current formatting style. Lines run wider than the column limit the rest of the code now follows, and trailing comments and closing namespace comments use two spaces before the slashes where one is expected. I want this file reformatted to the current style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour and user-visible text must not change.

Right now the TimeZone sizer builder and the TZDlg constructor have calls wrapped for a wider column limit. The read-only wxTextCtrl added to row2, the wxStaticText with id 10002 holding the local-time note, and the SetHelpText call all fit in one to four lines under the old width but exceed the narrower one. The comment after event.Skip() in OnOk also has two spaces before the slashes. None of this is a bug. It is drift from the style the sibling dialog files are being brought to, where the same kinds of wraps and the single-space trailing comment appear.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and a later check does not flag this file again. The formatter decides the break points. That gives a trailing argument pushed onto its own line in one place and, in the others, the whole argument list moved under an opened parenthesis. It would be tempting to fix other things while I am in the file, but I keep this pass to whitespace only, so each reformat stays easy to review. The formatter settings that drive all of these files probably still need a look to confirm they are the ones intended.

The main risk is the adjacent string literals. Splitting them must not change the concatenated text, and the _() wrapper around the help text has to keep both pieces inside it. Apart from compiling, a test should show that the dialog's labels and help text are unchanged and that OK and Cancel behave as before. A formatter check in the build would keep the style from drifting again.